When the provider is down and the service falls back to the last good copy of the list, the notice starts with "Liste okunamadı" ("the list could not be read"). That overstates things, because channels are still shown. The notice should instead say there is a problem with the list while keeping the reason and the fallback text.

Today the test TheLastGoodChannelsStayWhileTheProviderIsDown marks the provider as down and starts the service. It then waits until the notices contain "Liste okunamadı: Benim TV: adres açılamadı (HTTP 503); son alınan kopya gösteriliyor". After that it checks that the Haber group still holds "Haber Ana, Haber Bir" and that the log says "cannot fetch Benim TV: adres açılamadı (HTTP 503)". The wording the user sees is wrong for this case, since the list is degraded rather than unreadable. The prefix should become "Listede sorun", and the rest of the sentence stays as it is.

The prefix is probably built in the service's notice code, so that code needs a look and has to change along with this expectation. Other tests that expect the old prefix, for example the Xtream account read cases, probably need checking too. The internal log line stays as it is, and the test keeps asserting it separately. The test should still pin down the full notice string, not just the prefix, so the provider name, the HTTP 503 reason and the "son alınan kopya" note remain covered.